Tests that touch the library's start/stop procedure tables wipe them with ClearStartStopProcs before and after each run. Any registrations made elsewhere are lost, so tests interfere with one another and with the real registrations. Each test should leave those global tables exactly as it found them.

The ProcessTrafego fixture calls ClearStartStopProcs in its constructor, then InitUTTrafego. Its destructor calls RunStop and clears the tables again. The clear before gives a clean slate, but the clear after throws away whatever was registered before the test began, not only what the test added. Many other fixtures and standalone tests follow the same pattern. Other tests apply the same idea to the command mapping, using FreeCommandMapping.

I'd rather snapshot the tables on entry and put them back on exit. So I'm using a shared RAII helper, test::TSavedLibraryTables, as a fixture member. I'm dropping both manual clears.

Member order matters. Tables is declared after the base and is destroyed after the body of ~ProcessTrafego runs. That means RunStop executes while Tables still holds the test's own registrations. I need to confirm the helper empties the tables on construction, so InitUTTrafego still registers into a clean list. The existing ExistsOnlyBetweenStartAndStop test covers the behaviour. A check that outside registrations survive a test would pin down the restore.